The give-up test for a device that answers with nonsense ages its pending request by rewinding the object's activity time directly. Supervision apparently now records when the server actually accepted the frame, so the aging can be overwritten or skipped. The test should reliably reach the OOSYNC/"disconnected" outcome again.

Today AgeRequest takes only the CTrackableObject and subtracts 11 seconds from mActivityTime.tv_sec. Its comment says this makes the outstanding request of the uid older than the answer time-out. In the test ADeviceAnsweringNonsenseStillReachesTheGiveUpRule, a frame is sent with NextFrameTo. It goes out asynchronously, and supervision probably stamps the activity time only once a processing pass sees that the server took the frame. If that stamping happens after the rewind, it puts back a fresh timestamp. The request then never looks stale, and the give-up rule is not reached.

So before rewinding I first call WaitForAsyncOperations on the kelt controller so the send completes. Then I run one processing() so supervision records the take-over time. Only then do I subtract the 11 seconds. This means AgeRequest needs the controller as a parameter, and both call sites pass *m_kelt, the one inside the loop and the final one. I keep the helper rather than sprinkling the wait-and-process calls inline in the test. The test keeps checking that StoredStatus is "OOSYNC" and StoredReason is "disconnected".